The field name that readers of a logical line get can disagree with what the parser lists. A header line with nothing after its colon is treated as naming a field even when the parser would drop it. Those two views should agree: a line that is empty after its colon should count only for the fields that count when empty.

Right now `field_name` calls `line_name` with just the line and the `LineName` out-parameter. It slices the name out, then returns it if it is a token. A line like "Foo:" with nothing after the colon therefore yields "Foo" every time. The parser lists such a line only for fields that count when empty, so any caller that leans on `field_name` sees a field the parser does not. I need to make `field_name` apply the same rule.

I pass `true` as a third argument to `line_name`. My reading is that it permits a line whose colon is the final character, but the exact meaning of that flag still needs checking against `line_name` itself. When `where.colon + 1 == line.size()` and `counts_when_empty(name)` is false, I return an empty view. I am reusing the parser's predicate rather than keeping a second list, so the two cannot drift apart.

Edge cases are a colon at the very end followed by nothing, and whitespace after the colon. With whitespace the colon is not the last character, so the line is not rejected here, and whether that matches the parser needs a look. Tests should pin a counted field with an empty value (name returned), an uncounted one (empty view), and a non-empty value (unchanged).